Kind pages such as the Sieve page cannot reach workspace services like settings, config files or grid options on their own. Instead, the session has to know the concrete Sieve page type and push an environment of callbacks into it after construction. That ties the session to every kind it wires by hand, and each new kind would need its own special case. Pages should receive what they need from the workspace when they are created, and the session should stay unaware of any particular kind.

Today `CreateKindPages()` takes nothing and switches over the kinds to construct `sieve::SievePage`. `Session::WireDocument` then fetches the page through `page_as<sieve::SievePage>` and calls `set_environment` with lambdas for loading options and reading `sieve_grid_options`. The root cause is that pages get their context after construction, from the session, typed by kind. I'll make every `KindPage` take a `KindContext` at construction and have `Session` pass `*this`. `Session` gains services like `FindWorkspaceFile`, `ReadNewTxtPreset` and `EditMainSettings`. The sieve-specific wiring and the sieve header include then drop out of the session. The factory fills every slot with a `PlaceholderPage` and overwrites the kind's index with its real page. That probably relies on `AllKinds()` being ordered by enum value, which still needs a check.

`page_as<T>` is going away, so callers use `dynamic_cast` on `page(kind)`. That throws on a wrong type rather than doing anything silent. Tests have no session, so this file's fixture passes `NoWorkspaceContext()`. The existing chart and report tests should still pass unchanged, and that pins down that a Sieve page built without a workspace still recomputes and reports correctly.